Converting doubles into integer waves is slow when a block holds out-of-range values (NaN, infinities, magnitudes of 2^31 and up), because every instruction-set variant shares one generic exact path. Each variant should take its own fastest exact route with identical results. The benchmark should show this per variant.

The exact rule for doubles now lives once, in the shared code, for all block variants. It strips the nearest multiple of 2^32 from the magnitude, rounds the rest with the 1.5 * 2^52 trick, and tests sign and range on the bits as 64-bit integer compares: (Longs)x < 0 and magnitude below the bit pattern of 2^63. SSE2 has no 64-bit integer compare, so those compares are probably emulated at some cost. AVX2 has per-lane 64-bit shifts, which make a different method cheaper. So I am moving the function into each instruction-set file.

The SSE2 version keeps the rounding trick but tests x < 0.0 and magnitude < 0x1p63 as floating compares. NaN fails both tests and infinities fail the range test, so they still give 0, as before. Negative zero is not negative and gives 0. The AVX2 version shifts the significand right per lane instead. Once the function moves, the shared Magnitude for doubles has no caller here, so I drop it; whether anything else uses it still needs a look.

A test should check that SSE2 and AVX2 give the same result on every case: NaN of either sign, both infinities, values just below and at 2^63, magnitudes from 2^31 to 2^71, negative fractions and negative zero. The benchmark gains per-variant timings with half the data out of range, so the cost of this path is visible.